When an entry fails to extract, the reader gives no clear reason. The message text is empty or generic, and a full disk reports only "Cant write uncompressed file" without the system's reason. Callers such as zipprobe have to build their own texts from the callbacks. A caller that restores a list one file per run also walks and opens each destination folder again for every file. I want three things. Every failed entry should state its cause in MessageText. A `TFolderBatch` on a reader should keep the folder across runs with the same checks a single run makes. Leftover partial files should be swept once per folder per reader.

A run already keeps the folder of its last entry and reuses it for the next one. That cache is part of the run's work and ends with it, so a caller extracting one entry per run pays the folder walk and open every time. The sweep for `.harnet-*.part` files left by killed runs probably has the same problem: it likely happens again on every run, and that reads the whole folder for each file. On the message side, `SkipEntry` fires `OnSkippingFile` without setting `FMessageText`. The `ETargetRefused` from opening the folder is caught and its text is dropped. Both zipprobe's `Cat` and `Test` make up their own "bad CRC" or "skipped" strings.

For the folder, I would not stretch one run over many calls. I would let the caller open a scope, `TFolderBatch`, and while it lives the reader's runs share one folder cache. When the batch object is destroyed, the cache is dropped so no folder descriptor stays open while the caller waits. The swept set should live with the reader rather than the batch, because a folder that is already clean stays clean for that reader across runs. A fresh reader must sweep again, since it cannot know what happened in between.

The shared cache must keep the same care a single run has between entries. If the folder is deleted between runs, it has to be created again. If it is moved away and replaced by a symlink pointing outside, the next file must not land through the link. The test case for that renames `d`, makes `outside/e`, links `d` to `outside`, and asserts only that `outside/e/2.txt` never appears. It leaves the rest of the tree unchecked because refusing or recreating are both acceptable outcomes. I also count entries in `/proc/self/fd` before and after the batch to pin down that nothing stays open.

For causes, every failure path should set the message before the callback fires. A stated size larger than the data gives "The data decode to 12 bytes, not the 20 the header gives". Data longer than the stated size gives "The data decode to more than the 5 bytes the header gives". The size check matters because a cut-short file can have matching CRCs, so the test asserts the calc and stored CRCs are equal for `longer.txt`. A damaged CRC gives "bad CRC %08x (should be %08x)". The folder errors carry their system reason, for example "Cannot open folder …/blocker (Not a directory)". A symlink in the way and a name leading outside the destination each get their own text. A write failure appends the reason, as in "(write: File too large)". After a successful last entry the message must be empty again, which `OnEndUnZip` checks.

zipprobe should then print the reader's text instead of its own. Its extract lines become "fail NAME: cause", with "cannot create PATH: " before a folder error. A cut archive should print "ENotAZipFile: Not a valid zip file!" exactly once and exit nonzero, with no repeated load failure.

The tests need `std::map` and `snprintf` available, which needs a look at the includes. I am also moving `<csignal>` into the standard-header group. The new cause tests sit in their own anonymous namespace blocks. The zipprobe test skips itself when the binary is not built.